The colour converters compute their Float mappings in double and store each result as float. For some inputs this gives a float that is one step away from the result that more precise arithmetic rounds to. Examples are Cr from RGB_YCrCb, G from YCrCb_RGB, R from XYZ_RGB, and Z from Lab_XYZ. Int results can be off by one in the same way: for Lab_RGB at (79, −8, −125), B comes out as 790 instead of 791. The float results should match extended-precision arithmetic so they are stable and predictable. The Int paths should keep their speed where it costs no correctness.

Today every Float mapping works in double and casts to float. The Int rule IntRule takes the converter and calls its ConvertFloatSample, so each Int mapping inherits whatever the float path does. The double rounding is the cause. Intermediate sums such as Y − 0.7144·Cr − 0.3444·Cb, or the cube inside LabG, are rounded to double before the final cast. When a value sits close to a float rounding boundary, that extra rounding flips the last bit. In the Lab_RGB case, B × 255 lands at 790.49998 rather than 790.50016, so the int rounds the wrong way.

The fix is to template the sensitive mappings (YCrCbFromRgb, RgbFromYCrCb, RgbFromXyz, LabG and PickNumber) on the real type. The Float mappings use long double. Long double does not vectorize, so IntRule should take any mapping callable, with FloatMapping wrapping the converter's own mapping as the default. That lets RGB_YCrCb, YCrCb_RGB, XYZ_RGB and Lab_XYZ give their own ConvertIntSample a double instantiation. This is done only where double gave the same ints on every natural-scale input checked. Lab_RGB is not in that list, and the test expects 791 from its Int path, so I expect it to keep the converter's own long double mapping.

I leave RGB_XYZ and the HSV pair in double, because double gave the same floats on every input checked. XYZ_Lab and RGB_Lab still depend on the double fast cube root, which can leave a rare last-bit difference. The header comment has to say exactly this. Tests should pin one input per converter where double and long double differ, giving the exact hex floats, plus the Lab_RGB int case.